Two test cases in this suite each build their own local lambda that writes an OpenEmu save state bundle. The bundle is a State file plus an Info.plist carrying a name, ROM MD5, core identifier and core version. The two copies are nearly word for word the same, differing only in a parameter name. Whenever the bundle format or the Save States location changes, both need the same edit, and it is easy to miss one. I want a single shared way for the tests to make a save state, with every existing test still creating exactly the same files and expecting the same results.

Right now two test slots each declare a `state` lambda. One sits next to the DeSmuME core setup in the earlier test and the other next to the mGBA and Snes9x cores in the later one. Each lambda captures a `states` string, built from `m_home.path` over "Library/Application Support/OpenEmu/Save States/". It writes "state" into `<where>.oesavestate/State`. It then writes an Info.plist with Name "Slot", ROM MD5 "0123", Core Identifier "org.openemu." plus the core name, and Core Version. The only difference between the two is that the second names its core parameter `madeBy` rather than `core`.

Nothing is broken. This is duplication inside a test class that already has private helpers, such as the one that starts and settles a model and `installedApp`. A save state on disk is fixture setup, and fixture setup belongs with those helpers. Both lambdas capture only `states`, a string built from `m_home`, a member, so a private member function can do the same work without needing any local state. I also considered keeping a lambda and hoisting it into a static free function, but then `m_home` would have to be passed in. A member fits the way `installedApp` is already written.

I'll add a private `state(where, core, version)` next to `installedApp`, with a short comment saying the bundle lands at `<save states>/<where>.oesavestate` and is made with `org.openemu.<core>`. It builds the bundle path once and appends "/State" and "/Info.plist" to it. The plist keys and values stay byte for byte the same, so any code reading these plists sees nothing new. I'll keep the name `core` for the parameter. The call sites already pass bare core names like "Mupen64Plus" and "desmume", so they can stay as they are. Only the two lambda definitions and their `states` locals go away.

One edge to watch: removing the lambda means the unqualified `state(...)` calls resolve to the member instead. I should check that neither test still has a local `states` variable, or anything else named `state`, that would shadow or conflict with the member. Those two tests seem to use `states` only inside the lambdas, but I should confirm that before deleting the locals. The path joining needs checking too. The base path ends in a slash and `where` has none at the start, so "N64/Mario/a" still resolves to the same directory.

No new test is needed, because this is a refactor of fixtures. The existing assertions should pass unchanged, for example that the 2.5.3 Mupen64Plus state is listed as at risk and that the 2.5.9 Zelda state is already at risk. If either test's expectations move, the helper has changed what ends up on disk.